The CLI status line and the recording export each keep their own copy of the link-state-to-word mapping ("online", "connecting", "no reply", "offline"). Both must always describe a state the same way, so the mapping should live in one shared place that both use.

Right now the CLI file has a private StateWord(LinkState) in its anonymous namespace, and StatusLine appends its result after the SNM field. Elsewhere the recording/export code has its own LinkStateWord(int) that maps the same three named states to the same words and sends everything else to "offline". StateWord also names LINK_STATE_OFFLINE explicitly and falls through to "offline" after the switch. The two copies agree now, but nothing keeps them that way, and a wording change in one would quietly split the status line from the export.

I'll move the int-taking version into the link code, declare it next to the LinkState enum with a comment on its words, and delete both local copies. StatusLine then calls LinkStateWord(r.LastLinkState()), and the enum converts implicitly to int. I'm taking the int signature over the enum one because the export already passes plain ints and an out-of-range value still needs a defined word. A test should check every enum value plus an out-of-range value (should be "offline"), and that the status line's last word is unchanged.